Live playback reaches into the UI layer: it includes navigation headers for channel-choice logic and places the video window itself before every load. Playback should depend only on state, catalog and the media engine. Video placement should come from screen changes alone.

Today PlayLive includes app/app_state.h and ui/nav/live_navigation.h. If the callbacks carry a layoutVideo hook, it calls it just before LoadWithPreferences, then records playStartTick, lastLiveLoadTick and lastUrl. The channel-choice helpers are catalog logic and do not belong under ui/nav. Both headers are moving, one into state/ and the other into catalog/, so the includes here have to follow them. The layout call is the larger coupling. The Navigator's SetScreen is being reworked so that entering a screen also places the video for it. Once that is done, a second placement from playback is redundant and ties the player to UI callbacks.

So I drop the layoutVideo call and keep the rest of PlayLive as it is. That includes the failure path, which removes overlay 1 when on Player. The risky case is a channel switch while already on Player, where no screen change happens. The placement should already be correct there, but I still need to check whether anything relied on a fresh layout per load, such as a resize. The layoutVideo field in the live callbacks may now be unused, and its other users need a look. A test with the fake mpv fixture should pin that PlayLive loads the URL and updates lastUrl and the ticks with no layout hook set.